Stubs for Python callables flatten every parameter into a plain positional-or-keyword one. Variadic `*args` and `**kwargs` are lost, and so are the `/` and `*` markers. Defaults are only written as a trailing run, so a signature like `def mixed(a=1, *, b)` comes out wrong. The stubs should show the parameters as Python itself takes them: each one's kind, its own default, and variadics under their real names. This should hold for methods and class methods too, with the receiver in front. Where Python's signature cannot be trusted or does not match the host's, the current output should stay.

Today the writer builds a flat list of names in `parameters`. When there is an explicit `receiver` it puts that name in front. When Python passes the receiver itself, it replaces the first name with `self` or `cls`. It then prints each name, adding "=..." to the last `defaults` of them. When there is no signature it appends "*args, **kwargs". That output has no notion of parameter kind, so the host's view of a Python function loses the difference between `a, /, b` and `a, b`. It cannot say that `c` is keyword-only, and it cannot put a default on `a` when `b` after it has none.

I want to ask Python for the real shape of the callable: each parameter's name, kind and whether it has a default. I will do this only when there is a signature, and use `python_parameter_shapes(function)` for it. I then line that shape up against the host's names. The first option the code suggests is to rewrite the parameter list from the shapes alone. I don't trust that, because the host's names are what the rest of the stub is built from, and the receiver handling differs between the inserted and renamed cases. So `python_shaped` walks the shapes and matches each non-variadic one to the next host name. Variadic ones are taken under Python's name, since the host does not list them. Any name mismatch, missing name or leftover name gives back nothing, and the caller falls back to the old flat list. That fallback also covers a `__signature__` that Python would reject, such as a default before a parameter without one, so the stub then keeps the host's view.

The receiver needs care. When it is inserted, it goes first. It is positional-only if the first shaped parameter is positional-only, so the "/" lands after the receiver and the rest as well. Otherwise it is positional-or-keyword. When it is renamed, the first shape stands for the receiver whatever its Python name is. It must not be keyword-only and must be the first item, because a receiver behind `*args` could not be passed by position.

Printing moves into `parameter_list`, which takes the list of parameters and their kinds. It writes "/" after the last positional-only parameter, either before the next kind or at the end. It writes a bare "*" before the first keyword-only parameter unless a `*args` has already opened that section. It adds "=..." per parameter. Keyword and non-identifier renaming stays as it was: a trailing underscore, or "_" plus the index. The index counts the receiver as before, and now any variadics too, since it is taken over the whole list. Dedup happens on the bare name before the stars are added. One consequence is that the fallback "args" and "kwargs" now go through the same dedup set. Previously they were appended as raw text, so a host parameter already called `args` probably now pushes the variadic to `args_`, which reads better anyway.

The fallback path has to reproduce today's behaviour exactly. That means trailing defaults by the `i + defaults >= parameters.size()` rule and the open variadics only when `!signature`. Decorators and the return annotation stay untouched.

A test over a small Python module should pin down each kind. I would cover `join(a, *p)`; `posonly(a, /, b, *args, c, d=..., **kw)` with every kind at once; `mixed(a=..., *, b)` for a default before a non-default; and the lying `__signature__` falling back to `lie(a, b)`. For methods I would check `spread(self, *args)`, the receiver staying positional-only in `only(self, /, a)`, and the class method `make(cls, *parts, **options)` with its decorator.